The label branch of the control-class mapping crams every optional label style into one long expression, which makes it hard to read and awkward to extend. I want the "show '&' as is" option handled on its own, with the same window styles as today.

Today `ClassOf` builds a label's style in a single expression. It ORs `SS_LEFT` and `SS_NOTIFY`, adds `SS_SUNKEN` when `Style::Border` is set, and adds `SS_NOPREFIX` when `Style::NoPrefix` is set. It then clears `tabStop`. Nothing is broken. The line is just long, and the `NoPrefix` part is label-only, unlike the border test that `Kind::Picture` repeats. So I keep the border test inline, matching the picture branch. I move `NoPrefix` into its own `if` after `tabStop = false`. A label with both `Border` and `NoPrefix` still gets both `SS_SUNKEN` and `SS_NOPREFIX`.

Alongside this, the `Style` bits for `Stretch`, `HandCursor` and `NoPrefix` move to 15, 16 and 17. Anything that stores raw style numbers probably needs a look. The factory test compares against `SS_` constants, so it only needs the "label showing '&'" row to stay. That row pins `kShown | SS_LEFT | SS_NOTIFY | SS_NOPREFIX` with no tab stop. It can sit at the end of the table. The `WM_SETCURSOR` handling and `WithBackslash` are also being reordered in their files, with no change in behaviour.